The database stores minus_tol the way the analysis result prints it: as a signed deviation limit such as "-0.0030". Capability statistics, however, assume minus_tol is a positive size and subtract it from the nominal. A band lying wholly on one side of the nominal (for example +0.5/+0.1) therefore gets the wrong lower limit, and Cpk comes out wrong. Both tolerance fields should be read as signed deviation limits, so that one-sided bands keep their meaning.

Today ToleranceLimits sets upper to nominal plus plusTol and lower to nominal minus minusTol. The header comment describes that convention: both values positive sizes, with the printed "-0.0030" stored as 0.0030. That cannot represent a band whose limits are both above the nominal. A stored +0.1 would put the LSL below the nominal instead of at nominal + 0.1. I'm switching the convention so that minus_tol is the signed lower deviation limit, exactly as printed. The host's minus size is stored negated. The lower limit then becomes nominal + minusTol. The other option is to keep the positive-size rule and fix up one-sided bands somewhere else, but that needs a sign guess that the data can't support. Taking the printed limit as-is is unambiguous. I also need to update the header comment so it states the new rule.

Every test fixture that builds rows with a positive minus tolerance has to flip it to negative. That covers the Blade rows, the host rows, the Query fixture, and the summary Group default, which goes from 0.5 to -0.5. Otherwise their expected limits and CSV output shift. The CSV export test in this window model file now expects minus_tol to read -0.02. The existing LSL 0.7 case should now come from passing -0.3. A new case should pin the one-sided band: nominal 1.0 with +0.5/+0.1 gives LSL 1.1 and Cpk 0.3872983. Whatever writes minus_tol into the database probably also needs a look so that it stores the negated host size.